The button-face tests each carry their own private helpers: one names an image property, one sets a text effect's colour, and one counts the pixels of a given colour in a rectangle. They also build a solid test icon inline from a colour bitmap and a mask. The static-face tests duplicate the same helpers and the same icon-building code. The menu layout tests keep their own rectangle-comparison assertion. I'd like these shared once in the test harness so the suites stop drifting apart. Each test should assert exactly what it asserts today, and new tests should be able to reuse the helpers.

Right now the button-face test file defines three things in its anonymous namespace. NameImage zeroes a property with memset, copies the name with strcpy and sets its source rectangle. SetEffectColour splits a COLORREF into textRed, textGreen and textBlue. Count walks a RECT on a DibCanvas and tallies the pixels that match a colour. The static-face tests have word-for-word copies of all three, and the menu layout tests have their own SameRect assertion. Any fix or improvement has to be made in every copy, and the copies will drift.

The icon tests repeat a second pattern. They fill a vector with a solid colour, make a 32-bit bitmap with skintest::MakeBitmap32, build a zeroed monochrome mask, call CreateIconIndirect, and then delete the colour bitmap and the mask after DestroyIcon. The button test does this at 16×16 and the static test at 32×32. The mask buffer size (16 * 2 and 4 * 32 bytes) is easy to get wrong for a new size.

I'll add a harness header, TestChecks.h, in the skintest namespace, holding NameImage, SetEffectColour, SameRect, and Count renamed to CountColour. The old short name Count is too generic in a shared namespace. Each test file pulls these in with using-declarations, so the test bodies barely change beyond the rename. For the icon I'll add skintest::MakeSolidIcon(size, colour) next to MakeBitmap32. I could have kept Count local and shared only the icon builder, but all three helpers are identical in both files, so keeping any of them local keeps the duplication. A helper that returns an icon and a pair of bitmaps is also possible, but it is clumsier than it needs to be. CreateIconIndirect copies the bitmaps it is given, so MakeSolidIcon can delete its colour bitmap and mask itself before returning. Callers then only DestroyIcon, and the trailing DeleteObject calls go away. I need to make sure the helper really does that cleanup, or the tests will leak GDI objects.

The mask row stride is the edge case. Monochrome bitmaps use WORD-aligned rows, so 16 pixels need 2 bytes per row and 32 pixels need 4. The helper has to work out the stride from the size rather than hard-code it. An all-zero AND mask keeps the icon fully opaque, which the centred-icon pixel checks rely on. The button test still ASSERT_NEs on a null icon, so a bad build fails loudly there.

Separately, ButtonFace and StaticFace each define the same ControlFont RAII class, which selects the control's WM_GETFONT font into the DC and restores the old one on destruction. That belongs in a shared controls/ControlFont.h that both sources include. Its behaviour must stay the same: it restores only when a font was selected, and it cannot be copied. The <cstring> include in the test files may now be unused. I'll check whether anything else in them still needs it before removing it.

No new tests are needed. The existing assertions are the specification: the text-centring counts, the left-aligned and disabled-effect counts, the icon pixel positions and the SameRect layout checks. All of them should pass unchanged. If I want extra coverage, a small harness check that MakeSolidIcon returns a non-null icon at 16 and 32 whose pixels are the requested colour would protect the stride calculation.